The UTF-8 to GBK conversion, and its reverse, is written out by hand in several places: the export failure report, the skin startup error, the keyword encoder, the tests' support code and others. Each copy can drift from the rest. The program should have one shared way to convert whole texts between UTF-8 and GBK, and every caller should use it.

In this file, ReportSaveFailure uses a private FromLocal helper in an anonymous namespace. FromLocal chains ToUtf16 with CodePage::Utf8 and FromUtf16 with CodePage::Gbk to turn the UTF-8 path and the text from ChineseReason into GBK. The same chain appears elsewhere: as GbkFromUtf8 in the test support header, inside Utf8ToGbk, and in the skin attach error. The reverse direction, GBK to UTF-8, is also written inline in a couple of spots. The fix is to declare GbkFromUtf8 and Utf8FromGbk once, next to ToUtf16 and FromUtf16, and define them beside GbkByteOffset.

Once that exists, FromLocal and its anonymous namespace go away, and the two calls in the message use GbkFromUtf8 instead. The test header drops its inline copy and takes the shared function. The behaviour should stay the same, including the "?" that FromUtf16 puts in for characters GBK cannot hold. I still need to check that this file already reaches the new declaration through what it includes. A test should pin down that a non-ASCII path still shows up correctly in the dialog text.